The TIFF band reader can allocate a very large stored-chunk buffer (one strip or tile) with no size limit check, and its band buffer check is indirect. A file that declares huge strips or tiles should be rejected through the normal size-limit error before anything is allocated.

Right now the reader sizes `band_` as `rowBytes_ * bandRows_`. It first asks `ImageSizeAllowed(rowBytes_, bandRows_, 8)`, and only when that fails does it call `CheckImageSize(layout.width, bandRows_, 64)`. So the check that can actually raise runs on different figures from the buffer it guards, and whether it matches that buffer is unclear. Worse, `chunk_` is sized from `TIFFTileSize` or `TIFFStripSize`, and the only test on that value is `chunk <= 0`. A header that declares a huge tile or strip leads straight to a huge resize, even when the band itself is small.

Both buffers live at the same time, so I want each one checked on its own real byte count just before it is allocated. For the band I call `CheckImageSize(int64(rowBytes_), bandRows_, 8)` directly and drop the fallback. For the chunk I call `CheckImageSize(int64(chunk), 1, 8)` after the `chunk <= 0` test. Using the existing raising check keeps the error path the same as for other oversized images. A test should feed a TIFF whose strip or tile size is far past the limit, with a modest band, and expect the size error with no allocation. Ordinary striped and tiled files should still decode.